The platform lock tests repeat themselves. The write-hold-back case builds its own temporary directory and file just to rewrite a stream that the exclusive-lock test already set up. The stream-removal test re-checks that a holder without delete sharing blocks deletion, which the item-level tests already cover. The suite should state each behaviour once, with test names and the file's header comment matching what the tests actually check. Less duplication keeps the suite quicker to read, run and maintain.

Today the exclusive-lock test creates `dir / "doc"` and sets stream T. A separate test, `WritesInsideTheOwnLockAreHeldBack`, then makes a fresh TempDir and an empty doc, only to overwrite T with "old value here" before its steps. Nothing in that test depends on a clean directory or on the main stream's contents. It only needs T. So I can end the first test's step table and carry on in the same body: reset T, then run the held-back writes. A comment marks where the new part begins. The combined test gets a name that covers both halves: mandatory for other handles, and holding back the handle's own writes. The old "refused at once" wording goes, because the name would otherwise grow too long.

The edge I have to watch is leftover state. The first half leaves doc's main stream as "0123456789" instead of empty, and earlier handles may still be open. The step helpers probably close their handles when each table finishes, but that still needs a look. Stream T is rewritten before the second half starts, so its starting value is the same as before.

In `RemovingHeldStreamsButNeverFiles`, the first block opens T with `kShareAll`, expects `DeleteFileW` to fail with `ERROR_SHARING_VIOLATION`, and checks the value survives. The item-level tests already cover holders that do not share deletion. I drop that block and leave a comment pointing there. The test then starts with the holder that shares deletion, whose delete must succeed and remove the stream. The header comment changes from "removing held streams" to "removing streams" to match. What the tests must still pin down is unchanged: locks are mandatory, own-lock writes are held back, and a delete-sharing holder does not block removal.